When a value is read from a column of an attached database and passed back as a query parameter, it often binds differently from what SQLite actually stores. The lookup then fails to find the row it came from. Read values should round-trip, binding back as the stored value. Users also need the classes of these values exposed on the module, so they can recognise them.

Right now the module's AddTypeObjects registers NaN and Infinity and returns whether those two additions succeeded. Nothing else is registered there. The new stored-value classes (stored_date, stored_datetime, stored_time, stored_str) are subclasses of date, datetime, time and str. They are built as heap types and carry a `stored` attribute. They have to exist before any cursor wraps a read value in them, and users need to reach them as attributes of the module. Module setup is the natural place to create and publish them. So I chain AddStoredValueClasses onto the existing boolean expression and include its header.

AddStoredValueClasses creates the classes only once, guarded by storedDate. That way a second module initialisation reuses them and only adds the references again. If any class fails to be made, it clears every partial result and returns false, so the module fails to load rather than half-working. A test should import the module and check that the four names exist and subclass their bases. It should also check that a value read back binds to the stored form and finds its row.